Figures that round to zero still come out with a minus sign: −0.04 at one decimal shows as "-0.0", and a negative zero shows as "-0.0" in the exact form too. Finance summaries from the backend can carry such values, and a signed zero reads like a debt. Nothing that rounds to zero should carry a sign, while real negatives keep theirs. Separately, the project payment field should explain under the field why an amount a double cannot hold exactly is refused, using the same rule and wording as the line form, not just leave the button disabled.

Right now the number formatting keeps the sign of whatever double it gets. A negative zero, or a small negative that rounds to zero at the requested number of decimals, therefore prints as "-0.0". The existing tests even pin that down: "negative small" expects "-0.0" for −0.04 at one decimal, and the round-trip form expects "-0.0" for −0.0. Those expectations are what I want to change. A zero should never have a sign, whether it arrives as −0.0 from the backend or as −0.4 rounded to zero places.

The fix belongs in the formatter, not at each caller. The finance summary, meaning hours and cost, is only one place that shows these figures. I want to check the rounded result and drop the sign when it is zero. Checking the input for zero is not enough, because −0.04 is not zero but prints as zero. Ties still go to even, so −0.5 at zero places becomes "0" and −1.5 becomes "-2". Those two rows prove the sign is dropped only when the rounded digits really are zero. I also add −0.4 at zero places, −0.06 at one place staying "-0.1", and −1e-300 at three places giving "0.000", so a tiny magnitude with many decimals is covered. For the round-trip form, −0.0 becomes "0.0" while −0.5 stays "-0.5". Infinities and NaN keep their current outputs.

The second need is the payment amount. The line form already refuses amounts a double would hold as a different number. I want the payment field to apply the same rule and give the same message, so the rule and its wording should live in NumberText, where both forms can use them. It would be easy to write a check inside the payment model, but two copies of such a rule would drift apart. The plan is a shared `NumberText::inexactness(text, value)` returning an optional `Inexact`, with a reason of `TooLarge` or `TooManyDigits`, plus `inexactMessage` to turn the reason into text.

The rule has to work on the text and on the double read from it. Magnitude is checked on the double. Anything above 2^53 in absolute value is `TooLarge`, and that includes −1e16 and a 20-digit integer, which fails on size before its digits are counted. 9e15 passes, and 9,1e15 is too large; the comma must be accepted as the decimal mark. 2^53 itself is not too large, and neither is 9007199254740993, since it reads back as 2^53. Both still have 16 significant digits, so they fail as `TooManyDigits`. Fifteen significant digits with a leading "+" pass. Exponent digits do not count, so 1.5e-300 passes.

Hexadecimal input needs its own counting. It is measured in significant bits: 53 pass, 54 and 57 fail, and trailing zero bits do not count. In hex, "e" is a digit and not an exponent marker, and only "p" starts the exponent. 0x1p60 fails on magnitude.

The tests should pin the reason for every one of these texts, not just whether the text is refused, and they should check that every reason has a non-empty message. On the finance side, I want a test that an overlong or overprecise amount shows the shared message under the field. Readable text, text that is not a number, and empty text should show nothing. A summary seeded with −0.0 hours and −0.4 cost should show plain zeros.